Two translation units each keep a private copy of the same routine. It reads a plugin's record under the guard and rejects it when its StructSize is below the host's record size or above FAR's 64 KiB limit. One copy serves adv_control and the other serves the settings code. They also carry two separately named constants for that limit. Any fix or tweak to how plugin records are validated has to be made twice and can drift. There should be one shared routine that both places use.

Right now the adv_control file has an anonymous-namespace read_record together with kMaxStructSize, and the settings file has its own read_record together with kLargestRecord. Their bodies match. Each first copies a size_t from the plugin pointer through CopyPluginMemory, failing on a null pointer or a faulting copy. It then rejects a size below sizeof(T) or above 65536. Finally it copies sizeof(T) bytes into the caller's record. Reading StructSize first keeps a short record from being read past its end. The header that declares CopyPluginMemory is the natural home for one template, ReadPluginRecord, with a single kLargestPluginRecord constant. Every caller already sees that header, and the template needs CopyPluginMemory anyway. Keeping it a header template, not an out-of-line function, preserves its typing against each record struct.

Call sites to switch in this file are ACTL_GETWINDOWTYPE and ACTL_GETWINDOWINFO. In the settings file they are create_settings, set_value, get_value, enum_key and delete_value. Both local copies and both constants go away. write_plugin stays local here, and it probably needs a look to see whether the settings code has a twin worth sharing too. Behavior must not change, so tests should pin the edges. A null pointer returns 0. A StructSize of sizeof(T)−1 is refused and sizeof(T) is accepted. 65536 is accepted and 65537 is refused. A faulting read of the size field is refused.